The shared settings header still carries a list of sensor device name fragments and two player timer intervals. Nothing uses them any more, because device matching and the player's timing are handled elsewhere now. They should go, so that readers are not misled about where these values really come from.

Today the header defines sensorDeviceNames(), which returns "Sonvera USB v" and "C-Media USB Headphone Set" in order of preference. It also defines playerTickMs at 500 and playerStatusTickMs at 1000, next to the read, search and device-error timings. The device choice now probably goes through chooseSensorDevice and the SensorAudioDevice rule, and the player probably no longer reads these ticks. Keeping the leftovers suggests two sources of truth. I am removing them rather than wiring them back in, so the matching rule keeps one home. Before deleting, I need to grep for every use of sensorDeviceNames, playerTickMs and playerStatusTickMs. A build failure would also catch any I miss.

The other constants stay as they are: readTimeoutMs, searchDelayMs, deviceErrorDelayMs and the log file name. In the matching header, the comment on SensorAudioDevice repeats its sentence about monitor inputs, so I am cutting the duplicate. No behaviour changes, so the test that matters is the existing one: device selection still picks the preferred sensor name.